The filter code only gives each equaliser band or crossover a magnitude curve in dB. That is not enough to show what a listener hears where several speakers meet. Crossovers that cancel each other, polarity flips and delays all depend on phase, and adding dB curves hides the notches they cause. I want each filter's complex gain and its phase (in degrees, −180 to +180) on the same grid. These values should come from exactly the same biquad sections as the magnitude, so that channels can be summed as complex values and the results drawn as dB and phase.

Today ComputeResponse holds everything. It switches on d.type to fill an array of Section biquads, already normalised by a0. If no section comes out, the filter is flat and the output is filled with 0 dB. Otherwise Evaluate turns the cascade into dB at every grid point. The sections never leave this function, and only a real magnitude comes out of it. Phase is lost, so nothing downstream can form a complex sum of channels. The new channel-path header needs that sum for filters, gain, polarity and delay, and it also needs a ComplexResponse type on the grid.

I will pull the switch out into DesignSections, which returns the section count. ComputeResponse then stays the same in behaviour: zero sections still means 0 dB, and Evaluate still does the magnitude. The complex path reuses the same sections, so magnitude and phase cannot drift apart. I will not rebuild phase from the dB curve, and I will not add a second, separate design routine. The evaluation uses the cos and sin tables from Angles(). Numerator and denominator are each multiplied by e^jw, which gives b0·c+b1+b2·c + j(b0−b2)·s over c+a1+a2·c + j(1−a2)·s, and their quotient is H(e^jw). I should check that the sign convention of Angles().sin agrees with this. If it does not, every phase comes out mirrored.

The core operation multiplies into an existing array instead of returning a fresh one. That way a channel's cascade of bands, high-pass and low-pass builds up in one buffer without a copy for each filter. ComputeComplexResponse is then just a fill with 1 followed by that multiply, and ComputePhase is the complex response passed through PhaseDegrees. A flat filter has zero sections, so it multiplies by nothing and stays at 1, with phase 0. A design far outside its ranges, such as a blank record, could divide by zero. I will set those points to 0 rather than let a NaN spoil every sum it joins. MagnitudeDb clamps the norm between kMinPower and kMaxPower before taking log10, so silence reads as a floor and never −inf. PhaseDegrees uses std::arg, which gives 0 for silence and keeps the result within −180 to +180. The conversion needs a kDegreesPerRadian constant, and std::clamp needs <algorithm>.

Beyond this file, the header needs the new declarations, the grid header needs the ComplexResponse typedef, and the channel module still has to be implemented on top of MultiplyComplexResponse.

Tests should cover these points. MagnitudeDb of ComputeComplexResponse should match ComputeResponse closely for every filter type. A flat crossover should give gain 1 and phase 0. A low-pass should show negative phase and a high-pass positive phase in its band, which also checks the sign convention. A blank FilterDesign should give zeros, not NaN. Phase should stay within ±180. Summing a matched high-pass and low-pass should give the expected flat sum or notch, depending on polarity.